The dialog service interface used by the editor, declared in app/dialogs/Dialogs.h, sits in the global namespace, unlike the rest of the application's code. It should live under `app` like the code around it, so that its short name cannot clash with other code. The test suites refer to it and to its `Answer` and `Icon` enums by the bare name. Once the interface is namespaced, those tests stop compiling. The editing, layout, display-mode, store-key, upload and keyboard tests, and their scripted dialog double, must build and behave exactly as before.

This test file, the everyday-editing suite, scripts dialog answers throughout. `LeavingTypedCellsAsksAndEachAnswerDoesWhatItSays` loops over `Dialogs::Answer::Cancel`, `No` and `Yes`. It feeds each one to `dialogs.AnswerChoice` and switches on the answer to check the outcome. `AStoreRefusedByItsChecksKeepsTheUserOnTheKey` and `UndoAndRedoOfEachOperation` also queue `Dialogs::Answer` values. Every one of these spells the enum through the unqualified class name `Dialogs`. That only resolves while the class is global.

Once `Dialogs` is declared inside namespace `app`, each of those references fails to compile. No behaviour changes here. The only task is to make the tests name the type where it now lives. The same applies everywhere else the tests use it. `ScriptedDialogs` derives from `Dialogs` and overrides `QuestionWithCancel`, `Choice` and `ThreeWayChoice`. It also keeps a default `Answer` in its script entries. The keyboard-path, key-operations, upload, display-mode, store-key and layout tests queue answers too, and the store-key test compares against `Dialogs::Icon::Error`. All of them need the same treatment.

The cheapest fix the code suggests is a single `using app::Dialogs;`, either at the top of the test helper header or in each test file. That would leave every call site untouched. I would rather not do that. A using-declaration in a shared header pulls the name back into the global namespace for every translation unit that includes it. That undoes the point of the move and hides where the type lives. A second shortcut is to spell the enum through the derived class, as `ScriptedDialogs::Answer`. That compiles, but it suggests the answers belong to the test double rather than the interface. Writing `app::Dialogs::Answer` at each site is more text, but it is explicit and grep-friendly, and it matches what production code will have to write.

One formatting edge case comes up. The range-for in the leaving test carries a braced list of three fully qualified answers. With the added prefix that line grows too long for the formatter, so I break it after the colon. The `SCOPED_TRACE` still casts the answer to `int` for its label, which does not care about the namespace. Inside `ScriptedDialogs`, bare `Icon::None` keeps resolving, because names inherited from the base are found in the derived class's scope. I can leave those alone. I will still qualify the override return types and the defaults there, so the header reads consistently. Wrapping those longer override signatures needs a reflow as well.

Nothing else in this file depends on the namespace. The question text `kKeyEditQuestion`, the byte checks through `qf40::field`, and the window-activation steps all stay as they are. The reset logic between iterations stays as it is too: it drops pending key edits and unsaved changes by answering No.

For testing, the existing suite is the check. The whole test target has to compile against the namespaced header. Every test in this file should then pass unchanged. In particular, the leaving test must still see exactly one `kKeyEditQuestion` prompt per route and answer, and `ScriptUsed` must still hold. If any scripted answer were mis-typed during the rename, a wrong enum value would show up as a failed expectation in the switch. An unconsumed or unexpected dialog would show up through `ScriptedDialogs`' failure reporting.